Inside the library, code calls its own exported C entry points, Init_Sys_Data and Arx_Result_Text, as if they were internal helpers. This ties internal behaviour to the public ABI surface. The exported functions should stay unchanged for users, and internal callers should use internal equivalents instead.

Right now Arx_API_Init loads the arm model by calling the exported Init_Sys_Data. Arm_Socket_Start builds its start-up failure warning with the exported Arx_Result_Text, and the request refusal logger does the same. The public C symbols therefore double as the implementation. I am moving that work into namespaced functions. arx::kin::load_arm_model will hold the model-loading body, and Init_Sys_Data becomes a one-line forwarder to it. arx::protocol::result_text will hold the switch, and Arx_Result_Text forwards to it. The alternative is to leave the exported names as the real implementations and keep calling them internally. I rejected that because it keeps internal code depending on the ABI layer.

In this file I need includes for kinematics/kinematic_state.h and protocol/internals.h. Arx_API_Init then calls load_arm_model, and the log line calls result_text. Behaviour must not change. An unknown model must still leave state untouched, since the early return on a null arm_model_data is preserved. Tests should check that Arx_Result_Text and result_text return identical strings for every code, including unknown ones. They should also check that Init_Sys_Data with an invalid model leaves g_state.model unchanged.